The leaving-row test for the kept candidates covers list sizes only up to 300 rows. The full scan is about to bound its kept buffer while it runs, so a large list has to be exercised. The kept choice must still match the reference choice exactly.

Today `full_scan` pushes every scored row into `scored_` and trims to kKeep only at the end in `keep_best`. For long lists that wastes memory and sorting work. I'm moving the cut into a `trim` that runs whenever `scored_` reaches 4 * kKeep. Rows whose score is not above `bar_` are skipped. Because of that, `bar_` has to be reset to zero before the loop and not after it, and it rises with each cut. A row that is cut can't come back, because the bar only goes up. The chosen row `r` is still tracked separately, so it is independent of the cutting.

The existing test never reaches a mid-scan trim. With m up to 300 the buffer probably never fills to 4 * kKeep, so the new path would go untested. I'm adding m = 3000 to the loop in the random-pivot test so that a full scan lists enough rows to cut the buffer while it runs. The test then has to show the same things as before: largest violation^2 / weight, lowest position on ties, and skipped and feasible rows excluded, even when candidates above the final bar were gathered across several trims. I'm also updating the header comment to say why the largest size is there.